Tests cannot damage a message's text once it sits in a spool file, because that file is unlinked right after creation and has no name left to open it by. Without that, nobody can check that text which fails to read back whole is never saved as a recycle-bin copy and its message stays on the server.

The test helpers create temporary folders and read and write whole files by path. A spooled message's file is made in a folder and unlinked at once, and only the process's descriptor keeps it alive, so path-based writing cannot reach it. On Linux each open descriptor shows up under /proc/self/fd as a symlink whose target is the old path followed by " (deleted)". Opening that link gives a fresh read-write descriptor on the same file. A test can then pwrite a byte at a chosen offset.

I add reopenUnlinkedFile(folder). It canonicalises the folder with weakly_canonical so the prefix matches the targets the kernel reports. It skips links it cannot read and targets outside the folder or not marked deleted. It returns -1 when no such descriptor exists, so callers assert it is non-negative. It opens with O_CLOEXEC and the caller closes the descriptor. The declaration goes in the header next to the file helpers. The new PackedMessage and DeletionPlan tests use it to corrupt T2's bytes or a fixture and check T2 stays on its server or raw() comes back empty.